Building the finder pages decodes every side picture at full size straight away, for pages the user may never open. That costs start-up time and memory. A side picture should be decoded only once its label is actually on screen, and then at the label's device size. It should look the same as the whole picture scaled to cover the label, anchored at the top-left corner. When the label is resized, the picture should follow. The page tests should state this behaviour instead of expecting a picture on every freshly built page.

Today sidePicture() creates a plain REZirudid::Label, loads the resource into a full QPixmap, sets Expand mode and an expanding size policy, and hands the pixmap over with setRetinaPixmap. Every finder page therefore carries both of its side pictures fully decoded from construction on. In pageIsBuiltFromItsRow this appears as the check that each side label's retinaPixmap() is non-null right after makePage. That check stops being true once decoding waits for the label to be shown, so the test has to be rewritten along with the widget change.

The fix moves the picture into a dedicated label type, SidePictureLabel, built from the resource path. It decodes only when it is on screen, and only at the size it is drawn. I prefer this to decoding lazily at full size and letting the base Label scale it. That would still hold a full-size image per picture, and the memory is half of the problem. In pageIsBuiltFromItsRow I keep the checks that the label is in Expand mode with an expanding horizontal policy. The factory no longer calls setMode, so the new class has to set Expand itself, and these checks guard that. Right after construction I flip the pixmap check so that a page never shown holds a null pixmap. At the end of that test, where the page has probably been brought on screen by the time the board buttons are checked, I check that both side labels hold a picture.

The new data-driven test, sidePicturesCoverTheirLabels, needs the exact appearance pinned down, not just "something was decoded". It runs once per side for each of the three rows and fetches the label through qobject_cast to SidePictureLabel. That cast needs the header include, and the class must be a QObject with its own meta-object. The test uses the label's resource() to load the whole picture as a reference. The expectation is the whole image scaled with KeepAspectRatioByExpanding and smooth transformation to the device size, which is the label size times devicePixelRatioF. The reference is cropped to that size from the origin and compared per pixel in RGB32.

I compare a mean per-channel difference below 6.0 instead of demanding identical pixels. The widget is free to decode through a scaling reader, which will not match QImage::scaled bit for bit, and an exact match would tie the test to one scaler. Before that comparison, the held pixmap size is checked to equal the device size exactly, so a picture that is too small or too large fails clearly and is not hidden inside the mean.

Resizing is the main edge case. The test shows the page at 1000×800 and waits for exposure. It then widens to 1400×1000 and waits until the label's size actually changes, because layout is asynchronous. Then it goes tall at 700×1200 and waits until the pixmap size matches the new device size, so the label really re-decodes and does not keep a stale image. Between them, the two shapes make the cover crop cut at the side in one case and at the bottom in the other, so both crop directions are exercised. A fractional device pixel ratio could make the rounding of size times ratio matter; the test uses the same expression as the widget presumably does.

Alongside this, the statistic labels get a similar deferral of rich-text layout until first show. That is a separate test in another file and does not touch these page tests.